The fuzz targets each set up their own scratch folder by hand. The open_map and symbol_paste harnesses both contain the same code for making a temporary folder under TMPDIR and removing it when the run ends. Both also point the XDG state and config locations into that folder, and both carry the same abort-with-message helper. The copies can drift apart, and every new target has to repeat this code. The harnesses should share one setup so that they all keep working copies, settings and recent files out of the user's real folders in the same way.

In the open-map harness, Setup builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "zemo_fuzz_open_" prefix. It keeps a leaked string so that an atexit handler can remove_all the folder. It then sets XDG_STATE_HOME and XDG_CONFIG_HOME to state and config subfolders and creates both. Fail prints "open_map: why" and aborts. The symbol-paste harness repeats this line for line with the "paste" prefix and its own name in Fail. The two bodies differ only in those strings, so it makes sense to share them.

I'll put a small shared header next to the harnesses that both can include. It provides fuzz::Fail, taking the target name and the reason, and fuzz::MakeScratchFolder, taking the short tag and returning the folder as a QString. The scratch function has to keep every side effect of the old code. That means the same TMPDIR fallback, removal at exit, both XDG variables set, and both subfolders created. They must be set before ResetOpenUnit and DefaultConfig run, because those probably read the state and config paths. The local Fail wrappers stay, so the call sites in each harness don't change. I'll make the header function inline or static so it can be included from several targets. Once the local code is gone, any includes such as filesystem, cstdlib or QDir that only served it may become unused. I'll check each file before trimming them.

A fuzz harness has no test of its own. The check is to build both targets, run each briefly, and confirm that a scratch folder holding state and config appears under TMPDIR. After exit, no folder matching the zemo_fuzz_ pattern should remain.